The probe sources and their tests no longer match the project's formatter settings. Several long expressions and calls are wrapped at an older, narrower column. Trailing comments in the probe header sit at ragged positions. One test file orders its includes differently from what the formatter wants. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files brought to the current formatting so that a formatter run is a no-op. Behaviour and probe output must not change.

Right now the probe's GetStreamInfo breaks the AspectRatio ternary in the middle of the division. StreamLine wraps the StartTime and Duration appends onto a second line even though they fit within the current width. GetInfoText splits the "Format Long Name" FormatText call after its first argument. These are the wrapping choices of a narrower column limit. The current formatter configuration probably allows a longer line, so it reflows these statements: the ternary breaks before the question mark, and each append sits on one line.

I'll fix this by rerunning the formatter across the probe source, its header, the media-writing test helper, and the probe test. I won't hand-tune individual lines, because a hand edit would drift again on the next run. That also reorders the includes: the probe header moves first in its test, and functional sorts ahead of iostream in the helper. Trailing comments in the header structs get aligned, and the long tag initializer list in the mp3 test gets exploded one element per line.

The edge case to watch is string literals. I must not alter any expected text in the tests, such as the split "[SAR 1:1 DAR " / "4:3]" literal or the raw regex strings. Only the whitespace between tokens may change. The expressions must stay token-identical too: av_q2d times width divided by height, guarded by height > 0, and the microsecond rescaling via av_rescale_q. No new test is needed. The existing AVProbe tests already check the exact GetInfoText lines, so they should pass unchanged and confirm that the output is the same.